Today the only way to send a file from the terminal window is through the file dialog. Users want to drag one file from their file manager onto the window and have it sent straight away. Dropping several files, a folder, or dropping while the port is closed should be refused with a clear message.

Right now frmTerminal does not take drops. A send always goes through Transfers, which asks for the file in chooseFileToSend using the common dialog. I don't want a second send path. So the window handles dragEnterEvent and dropEvent, and passes the URLs to a public dropFiles. That function checks the input and then hands the path to Transfers with presetFileToSend. The normal SendWholeFile flow then takes that path instead of opening the dialog. Keeping dropFiles public also lets a test drive it directly, without faking drag events. The window needs setAcceptDrops, and the header needs QUrl.

For edge cases: more than one URL or a folder gets DropOneFile, and a closed port gets DropOpenPortFirst. Both are shown through prompts, so no send starts. The preset file is probably cleared with std::exchange, so a later send asks with the dialog again. A path that stops being a file by the time it is read gives the NotAFile warning. The test should check four cases. A single drop must transfer the bytes exactly and open no file dialog. Each refusal must show exactly one message, with the right text, and start no SENDING.